The game's damage tests do not yet check several kinds of broken game folders. These are stale leftovers next to the save files, a key file full of bytes outside the key table, a named pipe where a picture should be, and a session file with a forged pad name. The read-only cfg case also expects the save messages without the reason they failed. Each of these damaged setups should lead to a clear log message, or at least not stop the game, and the tests should pin that down.

The damage table pairs a shell command that harms a copy of the game folder with a regex the log must match and a flag. For ReadOnlyCfgFolder it expects "No se han podido guardar las teclas en cfg\\tecladoDI.cfg", then the config.cfg line, with no cause. The keyboard Shutdown now adds PlatformErrorText(errno) after a colon, so that expectation becomes ": Permission denied" on both lines. That assumes the config save reports its errno the same way, which I still need to check.

I am also adding four entries. LeftoverSaveFiles creates a directory named config.cfg.new and an empty tecladoDI.cfg.new with a long numeric suffix, and expects the run to reach "Fin del log", so a stale temporary file must not block a save. KeyFileOfGarbage writes 20 bytes of 0xFF and expects "20 teclas fuera de la tabla", matching the new CheckBindings line in Init. NamedPipeForAPicture swaps huevohi.bmp for a fifo and expects the image-load error rather than a hang. The image loader probably has to refuse non-regular files, and I need to confirm that. ForgedPadName puts a "+PAD1" line carrying an encoded newline and spaces at the top of session.txt. It expects the pad name logged with the newline still encoded, so the name cannot break the log into a fake line. The leftover and garbage-key cases also carry comments stating what they promise.